The text elements' test file still uses the old global setter to clear the text editor service. That setter goes away now that the measurer and editor come from the model services. The default screen measurer also needs a test showing that tools, tests and benchmarks can measure text with no display running.

The fixture now holds a ScopedModelServices named `seams`. It installs the fixed measurer and the scripted editor through that scope instead of through SetTextMeasurer and SetTextEditorService. One test in this file still calls SetTextEditorService(nullptr) to check that command 23003 is handled with no editor. That function no longer exists, so the test should set `seams->textEditor` to null. The scope's restore then puts back whatever was installed before, so nothing leaks into later tests.

GetTextMeasurer now fails loudly when no measurer is installed. The screen measurer stays reachable as GetScreenTextMeasurer. Without a GUI app it falls back to a fixed cell per UTF-8 character. I want a test that calls it directly, outside the fixture, in a plain test binary without a GUI. It should check three things: "abc" gives a positive width and height, a longer string is wider, and an empty string has width 0. I don't assert the exact cell sizes, so the test does not depend on which path measured the text.